In the file chooser's open mode, a file whose name the game cannot spell exactly is passed straight back to the game. Examples are a name with a character cp932 cannot hold, or with a backslash below the game folder. The game would then name a different file or none. Such a choice should be refused with an explanation, and the chooser should stay open so the user can pick again.

Today `ChooseFiles` runs the GTK dialog in a loop. For a non-save choice it breaks on the first accept and returns whatever `ChosenPaths` gives. Only the save branch checks the name and re-offers the chooser. With the new mapping, the game folder keeps its host spelling, and only names below it go through cp932 with '?' for what cp932 cannot hold. An opened path with such a character would become a program path that names nothing, or the wrong file. So I check each chosen path with `CheckOpenedName`, which probably rests on `ProgramPathExact`. I stop at the first one whose verdict is not `Held`. I reuse `RefuseName` with that path and verdict, as the save branch refuses names, then clear `out` and `continue` the loop.

Refusing only the first bad path, and dropping the rest of a multi-selection, keeps things simple. Silently filtering out the bad ones would hide why a file went missing. An empty selection still passes the check and leads to break. The save path keeps its own `out.empty()` break afterwards. `CheckOpenedName` needs declaring alongside `CheckSavedName` if it is not already.

Tests should pin down three things:
- a chosen name with a non-cp932 character below the game folder is refused;
- a name whose only such character is in the game folder's own path is accepted;
- a multi-selection holding one bad file is refused as a whole.